Album generation reports its outcome as a bare int that is compared against a handful of loose integer constants, and the struct that carries what a run wrote has a name that reads like the outcome itself. A caller can drop the return value without any warning, or compare it against an unrelated integer, and nothing complains. The outcome of generating a day's album should be a distinct, strongly typed result that the compiler insists gets looked at. It should keep the same meanings and the same numeric values, and what a run wrote should be clearly named as output.

Today the album generator returns int. The header defines kAlbumOk as 0 and four negative constants: kAlbumErrImageDir, kAlbumErrCreateDir, kAlbumErrWrite and kAlbumErrIndex. GenerateAlbum fills a struct called AlbumResult holding appended, total and top_page. Inside the anonymous namespace, Generate returns one of those ints at each early exit: an invalid date, a missing image directory, a failed mkdir or non-directory for the html root or the day directory, a failed WriteStart, AppendPicture or Finish, and an index that cannot be opened. GenerateAlbum wraps the call and turns std::bad_alloc into the write error.

The weakness is that an int says nothing about which domain it belongs to, and nothing forces a caller to check it. The image-list code compares it with kAlbumOk by hand. Other calls beside it, such as LoadServerList and DeleteDay, now return scoped enums, SrvResult and ImageResult, so this one stands out. I also want the name AlbumResult for the outcome itself, which means the output struct has to move to a new name. I'll call it AlbumOutput.

I'll make AlbumResult an enum class with int as its base and mark the type [[nodiscard]], so every call that drops it gets a warning without having to annotate each function. I'll keep the numeric values 0, -2, -3, -4 and -5 so that anything that logs or casts the value sees no difference. The enumerators get names that describe the outcome: kOk, kNoImageDir, kDirNotCreated, kWriteFailed and kNoIndex. I could instead have kept the int constants and added [[nodiscard]] to GenerateAlbum alone, but that still lets the value mix with other ints, and it breaks the pattern the neighbouring APIs already follow.

The behaviour has to stay exactly as it is. Every early exit maps one-to-one. An invalid date still yields the index error, before any directory is touched. With fresh set, the day directory is still removed before the image directory is checked. The bad_alloc catch still reports a write failure. GenerateAlbum still accepts a null output pointer through its local fallback and still resets the output before it starts, and the header comment now states that the pointer may be null. The mapping from skipped records and progress to steps does not change.

Several callers need updates. CImageList::GenerateRow must hold the result as album::AlbumResult, compare it against AlbumResult::kOk, and use AlbumOutput for the details. The album tests' Generate helper must return the enum and take AlbumOutput. The browser test and the image-list test compare against AlbumResult::kOk. Since the type is nodiscard, any other caller that ignores the return now produces a warning. Those calls probably deserve a look across the project, because with warnings treated as errors they would stop the build.

For tests, the existing byte-for-byte page tests already pin down the successful path through the new type, and the null-output call in the image-list test covers the fallback. A useful addition would check that the failure values still come out: an invalid date gives kNoIndex, an image directory that does not exist gives kNoImageDir, and static_cast<int> of each enumerator still equals the old constant.